The NOVX IP phone settings screen (TF13_382) uses very generic helper names in its anonymous namespace: a "Special" enum, a "flag" binding helper, a "Row" struct and a codec-count table. Several sibling screens declare the same names in their own anonymous namespaces. When those sources are compiled together in one translation unit, the names collide and the build fails. Each screen's private helpers should have names that cannot clash with any other screen's. The screen must look and behave exactly as it does now.

Today the TF13_382 constructor builds its panel from a table of rows. Each row holds a caption, an optional '|'-separated list of combo items, and a FieldBinding. The bindings come from a small template helper, flag, which binds a getter/setter pair to a control with range 0 to 1. When the edition lacks the setting, flag narrows the binding with only(0). The Codec Type combo is fed from kCodecs, limited by the per-edition count kCodecCount, which is {5, 5, 5, 5, 4}. The codec field is a special field keyed by the enumerator Codec of an enum named Special.

All of these live in an anonymous namespace. That keeps them out of the linker's way, but it does not help when several screen sources end up in the same translation unit. Then every anonymous namespace merges into one. The other screens use the same names. The TEGX screen has its own Special enum, its own kCodecCount with identical values, and its own flag template. The NOVX module screen also has a Special and a flag, and the system attribute screen has a Special too. Combined, these are redefinitions, so the names need to become unique per screen.

I'll prefix the file-local names with the screen's identity. Special becomes NovxIpPhoneSpecial, kCodecCount becomes kNovxIpPhoneCodecCount, flag becomes novxIpPhoneFlag, and Row becomes NovxIpPhoneRow. The sibling screens are being renamed the same way (tegxFlag, kTegxCodecCount, TegxSpecial, novxFlag, NovxSpecial, SystemAttributeSpecial), so the codebase stays consistent. I could instead wrap each screen's helpers in a named nested namespace. That would mean qualifying every use, or adding using-declarations that bring the clash straight back. Pulling the file out of the combined build would work too, but it only hides the problem. Renaming is small, local and mechanical.

The enumerators of an unscoped enum land in the enclosing namespace whatever the enum is called. So renaming the enum type does not protect Codec. The TEGX screen already renamed its own enumerators where they clashed, for example SubnetMask to TegxSubnetMask and DtmfMode to TegxDtmfMode. I still need to check whether any other screen that shares the translation unit declares a bare Codec. The TEGX file's DefaultCodec is a different name. kCodecs also stays as it is, and TEGX calls its table kTegxCodecTable, but I should grep the other screens for kCodecs and Row to be sure. Every use inside this file has to follow the rename: the rows table type, the range-for loop over rows, the six flag calls, and the codec fill loop.

Behaviour must not move. The same captions, combo items and control names must appear in the same order. The bindings must keep range 0 to 1 and the same only(0) narrowing when the setting is absent. The Codec Type combo must still get five entries on four editions and four on the remaining one. The comment about the older KAZU form offering the first four codecs stays true, since the count table keeps its values.

For checking, the main thing to pin down is that this screen compiles alongside the TEGX, NOVX module and system attribute screens in one translation unit without redefinition errors. A runtime check should confirm that the codec combo's item count per edition matches the {5, 5, 5, 5, 4} table. It should also confirm that flag-bound controls still read and write the same fields, and that the absent-setting case still restricts them to 0.